The report formatting (the end-of-run table, the live table, one sentence's fields and the wrong-speed warning) can only be drawn from the live monitor object itself. Code that holds just the state of the table at some moment, rather than the monitor, cannot produce any of these views. That stands in the way of moving the listening work out of the command-line verb so it can be reused. The formatting should work from a plain copy of the table's state. The output must stay exactly as it is today.

Right now formatTable, formatLive, formatFields and wrongSpeedLine all take a const Monitor&. Inside, they call monitor.totals() for the counts, loop over monitor.rowMap() for the rows, and ask monitor.speed() whether the speed looksWrong() or everLookedWrong(). The report code therefore depends on the whole monitor, its speed detector included, when all it reads is totals, rows and two yes/no facts about the speed. The listen verb also opens the serial port and the recording itself. I want that to sit behind a listener that hands out the table's state.

I'll have the header include the snapshot header instead of the monitor one. Every formatter will take a value holding the totals, the rows and the two speed flags. I could add an abstract interface that Monitor implements, or keep Monitor overloads next to the new ones. But a plain copy can be taken once and passed on or kept. It also makes the formatters depend on data alone. wrongSpeedLine must keep its exact condition: wrong now, or no sentences yet and wrong at some point. The other speed it suggests can come from a shared helper instead of the literal 4800/38400 pair. nowMs and the screen size still come in separately, because the table copy does not carry the clock.

summaryJson and its countsJson helper, which rounds the rate to two places, leave this header and file. I still need to check that the --json summary is produced from the copy wherever it ends up, and drop the cmath include here. The tests should build the copy from a fed monitor and pin down three things: the live table still fits the screen, the fields view still numbers RMC's speed over ground as field 7 and flags MWV as alternating, and row order still matches what rowMap() gave.